When the updater runs as administrator, it works in whatever application folder it is given. It does this even when ordinary users can change that folder or reach its paths through reparse points. It also vets each new file before copying, not the copy that actually gets installed. It should refuse such folders with "access denied" and vet what is installed.

Today ApplyForParent receives the plan and, if it decodes, builds an UpdateTransaction straight away. It calls CheckSourcesWith so that the SourceCheck sees each handed-over SourceFile before the copy. Nothing asks who can change the application folder. A file the window hands over could also be altered after it is looked at, for example through a writable handle. So I will switch to a StagedCheck that gets the path of the flushed copy beside its destination, because that copy is what gets installed.

Before any transaction starts, I add an ElevationRefusal step that uses an injected Guards. I inject it rather than calling the OS directly because Wine reports folder owners and access lists unrealistically. The step checks the folder itself first. Only once I know that only administrators could have written the journal do I read InterruptedUpdateNames. I then check those names and the plan's names for reparse points. An unreadable journal yields no names. A refusal returns kErrAccessDenied with the NotElevatingThere sentence. Tests should pin down a rewritten writable handle, a folder handed over, and a pipe handed over.